A cashier's login can rewrite a member's points directly, for example with UPDATE kh SET zjf=zjf+1000, and the database accepts it. Only a settled sale should be able to change a member's points or spending when done by an operator without the member or stock-movement rights. The tests should show such a write refused and a legitimate sale still going through.

In the test data, a cashier who changes kh is caught only by the "members' points" row, which updates bz. That really tests member details, not points. The cashier legitimately writes kh when a sale is settled, because zjf and zxf rise, so a plain grant or revoke cannot tell the two cases apart. I'm adding a deferred check on kh in the setup code. At commit, for each changed member, it compares the rise in points and spending against the xsglz bills settled for that member in the same transaction, as recorded in czrz. Points must match exactly. Spending may differ by up to 0.05 per bill to allow for rounding to the dime. The owner session and holders of 会员管理 or 其他出入库 skip the check.

In the tests, I rename the bz row to "members' details" and add a new "members' points" row that does zjf=zjf+1000 as the cashier, which must be refused. The sale test should also assert that exactly one member still has zjf=0. That pins down a settled sale with no points to earn passing the check and leaving the points alone.